Normalizing a text's line breaks in place first checks whether any break differs from the wanted style, and that check walks the text one break at a time even when the target is plain LF or CR. On large sources this costs more than it should. I want the check to be cheaper for those styles, with the normalized results unchanged for every style.

Today FirstForeignBreak steps through every break with FindLineBreakAhead and BreakLength and compares each one to LineBreakText(style). It returns a position, but NormalizeLineBreaks only compares that position with npos, so a yes/no answer is enough. I'll check that nothing else needs the position before dropping it. For LF as the target, every CR is the start of a foreign break, either a lone CR or a CR LF, and every LF belongs to either a good break or a CR LF that a CR already marks. So one find of '\r' over the whole text answers the question. CR is the mirror case: a single find of '\n' does it. CR LF has no such shortcut, because a lone CR or a lone LF can sit among good pairs, so that case keeps the break-by-break walk. This shortcut assumes CR, LF and CR LF are the only breaks FindLineBreakAhead recognizes, which still needs a look.

A test should show that NormalizeLineBreaks gives the same result as ConvertLineBreaks for all three styles. It should cover the empty text, a lone CR, a lone LF, CR LF and LF CR, a CR before CR LF, leading and trailing breaks, repeated breaks, and texts that already conform.